Every save names its temporary file with a counter that goes up by one each time. Anyone who may write in the target's folder can see one such name, work out the next ones, and create them first as links, FIFOs or plain files. Every attempt then collides, and the save fails with whatever error the last attempt left, which says nothing useful. Temporary names should not be guessable in advance, while still showing which boot, pid namespace and process made them so that leftover cleanup keeps working, including for files left by earlier versions. When every name tried is taken, the error should say so plainly.

Today `TemporaryName` builds ".varnex.<name>.<boot>.<pid namespace>.<pid>-<n>.tmp", where n comes from the process-wide atomic `temporaryCounter`. The `AtomicFile` constructor tries up to 100 names, each opened with O_CREAT | O_EXCL, and probably moves on when a name already exists. If all attempts collide, it rethrows the last `FileException`. The whole sequence of names follows from any one of them, so someone who can write in the folder can fill the next hundred names ahead of time. The existing test does exactly this: it probes one name and then places a symlink and a FIFO on the next two.

The counter has to give way to something that cannot be predicted. I'll use 16 lowercase hex digits from a thread_local `std::random_device`, made from two 32-bit draws. I'm not switching to mkstemp or a generic random-name helper, because the name must keep its structured prefix. The leftover sweep reads boot id, pid namespace and pid from the name to decide whether the file is a dead process's leftover, so only the final field changes. The open stays O_EXCL through `OpenNative`, so a name someone else already holds is still never written through or waited on.

The parser in `MakerOfTemporary` has to accept the new field. `TakeNumber(name, '-')` reads only decimal, so I'll add `TakeRandomPart`. It cuts at the last '-' and accepts 1 to 16 lowercase hex digits. Decimal digits are also hex digits, so names written by earlier versions, which counted in decimal, still parse, and their leftovers are still swept. Empty, overlong and uppercase suffixes are rejected. The pid, pid namespace and boot checks after it stay as they are. `IsBootId` can share the new `IsLowerHexDigit` helper. The header comment on `IsTemporaryName` needs the new form.

When all `kTemporaryAttempts` tries fail, I'll throw a dedicated cause, `temporaryNotMade`, with EEXIST, instead of leaking the last attempt's error. If the target is a link, `target_` (the file actually being replaced) differs from the `target` argument, so I'll add `NameForUser(target_)` to the error. Otherwise that part stays empty. The cause needs its text, "Temporary File Not Made", in `FileException`. The constructor's doc comment in the header should list it with the other causes.

Random names make the existing collision test impossible to set up, so tests need a way to know the names in advance. `CountTemporaryNamesFrom(first)` switches `RandomPart` to count up from first with a 64-bit atomic, still written as 16 hex digits. nullopt switches back to random names. Tests that use it must reset it in TearDown. The `countedNames` flag and `nextCountedName` are separate atomics. Setting the value before the flag is enough for a test that sets the hook and then saves on the same thread, and the hook is only for tests.

The reworked test should start the counter near the top of the range, for example 0xfffffffffffffff0, so every digit position is exercised. It should place a symlink on the first counted name and a FIFO on the second, then check that the save takes the third without touching the victim file or blocking. The FileException test should cover the twelfth cause text. I'd also like tests that pin down parsing: old decimal names and new 16-digit names are recognised, 17 digits or uppercase are not, and a save with every attempt taken throws the new cause.